The HTTPS test server fakes a fixed set of endpoints, but nothing answers a sync request. Tests of the client's sync code therefore cannot run against it. Each test needs to choose the JSON the server returns for a sync call, so that it can check how the client handles different server replies.

The TestHttpsServer header lists the routes it fakes: a profile lookup with a hard-coded JSON body, /slow which waits for ReleaseSlow(), and the /download and /download-cut routes. Each handler records the request under m_mutex so that tests can read Requests() afterwards. None of these handles GET /v1/sync_many. Sync answers differ from case to case, so a single hard-coded body like the profile one would not let tests try different replies. Instead I want a setter, SetSyncAnswer, that stores a body in a new member m_sSyncAnswer, and a handler that returns it as application/json.

The setter runs on the test thread and the handler runs on a server thread, so both take m_mutex. Until a test sets a body it is an empty string, which is not valid JSON. Tests therefore have to set a body before the client calls the route. I will also add the route to the comment at the top of the class. A test should set a body, make a sync call, and check both the JSON the client receives and the request that Requests() recorded.